On a kiosk screen with no window manager, a trend window has no title bar. A touch operator has no way to close it. The bar that holds the span buttons, CSV/PNG export, and status is too wide for a small screen. The trend window should close with one large, clearly labelled button. It should fit a small display. Opening a trend, or bringing an open one forward, should put it in front. The panel's keyboard must keep working while a trend is in front, because operators go on running the panel while they watch a trend.

Today TrendWindow sets WA_ShowWithoutActivating, so it never takes the keyboard. That was how the panel kept its keys. Its top row carries everything: the span buttons, a fixed spacing of 20, CSV保存 and PNG保存, a gap, the status label, and a stretch. Closing relies on the window manager's title bar. A kiosk has none, so a touch operator is stuck with the window. One row of that many controls also overflows a narrow screen.

I will give the window its own close button, 閉じる, connected to QWidget::close. It sits at the right end of the span bar after a stretch. It needs a minimum size of 120 by 56 and a 22-pixel bold font so a finger can hit it. Like the other buttons it gets Qt::NoFocus, so tapping it does not take focus. The exports and the status label move to a second layout under the span bar. That keeps each row short on a small screen. The saved label and the plot stay below as before. I could make the close button smaller and squeeze it into the existing row, but that defeats both aims.

To make the window come to the front, I will drop WA_ShowWithoutActivating. In the form, OpenTrendWindow will show, raise and activate both new and reopened windows. Once the trend is active, though, key presses go to it and not to the panel. I could try to keep the panel active somehow, but without a window manager that is fragile. The simpler route is to override keyPressEvent in TrendWindow and forward the event to form_ with QCoreApplication::sendEvent. The panel's filter handles it there, where the target check already accepts `watched == this` when the focused widget is in another window. The header needs the protected override and a QKeyEvent forward declaration.

The reverse direction matters too. A tap on the panel should give the panel its activation back, the way a window manager would. That is a MouseButtonPress case in the form's eventFilter. One risk needs watching. A key a control leaves unused may propagate up to the form window after a dialog has taken activation, and then get routed twice. The form's new keyLeftToControl_ guard covers that, and I should check it against forwarded keys too. Release events are not forwarded. I should confirm nothing in the panel depends on seeing them from the trend window.

Tests should pin down these points. TrendClose exists, is large, has no focus, and closes the window (WA_DeleteOnClose means it is gone afterwards). TrendCsv, TrendPng and TrendStatus sit on a separate row from the span buttons. A key sent to an open trend window reaches the panel, for example PageDown moving exactly one block. Reopening a row's trend activates the existing window and does not create a second one.